The managed binding tests run C# test suites against the native engine, but none of them cover networking. A NetworkTests.cs suite needs to run in that harness. It should check that scripts receive player-connected and player-disconnected notifications, and that they receive events raised by incoming network packets such as connection failures. Today nothing in the harness can trigger those notifications from the C# side, so the managed network callbacks go untested. That matters because regressions in how they are dispatched to scripts would slip through.

The harness has fixture classes such as SceneBindingTests and InputBindingTests, registered through VELTO_MANAGED_TEST_F with the name of a C# suite. A fixture can set up native state before its suite runs. A managed network test cannot make a real peer connect or disconnect, and it cannot make a failure packet arrive. So I need native hooks that C# calls through internal calls, registered in a new fixture derived from SceneBindingTests. That way the scene setup stays the same.

For player connect and disconnect, SendNetworkMessageToAll with kOnPlayerConnected and kOnPlayerDisconnected is the direct route, because it is what the real code dispatches. I take the player as an int32 so C# can pass a plain number. Packet events are harder. Rather than build a fake dispatcher, I create a scoped NetworkManager and feed it a one-byte NetworkPacket through HandlePacket. The byte is the message identifier, and the sender is 127.0.0.1 on port 25000. That keeps the packet path the same as production. For example, the connection-failure table in NetworkManager maps identifiers such as kIDConnectionAttemptFailed to the failure text. The manager is scoped, so it is probably torn down after each call. Its constructor disconnects the peer, so the hook should not leave state behind. Whether it is the instance the managed callbacks are routed through still needs a look.

SetUpTestSuite can run for each fixture, so I register the calls once through a function-local static initialiser. This avoids registering the same name twice. The C# side must declare NetworkTestHooks with matching signatures. The tests should check that the player callbacks fire with the passed player number. They should also check that each failure identifier reaches OnFailedToConnect.